The settings-file fuzzer reports failures that are not real bugs. After a set or remove, it checks that every entry the request did not touch still reads its old value. But a name listed from the file can carry blanks, for example a piece of a name cut at a NUL, and a request drops those blanks. Such an entry really is the one the request changed, yet the harness treats it as untouched and fails.

The check should compare names the way a request takes them. When a failure does happen, setting the FUZZ_TRACE environment variable should print enough to see why.

For each step the harness takes a snapshot of the file's entries, runs the step, and then loops over the snapshot. An entry counts as touched when sameName matches its section to sectionName and, unless the step is RemoveSection, its key to keyName. Every other entry must still read back its old value through settings::readProfileString with kMissing and kWhole. The trouble is that entry.section and entry.key are names as the file lists them. A listed name can hold blanks that a request would drop, so a raw comparison says "untouched" for an entry that the request hit. The check then expects the old value and fails.

Loosening the value check would hide real damage, so I won't do that. Instead I'll pass the listed names through asStored, giving each name in the form a request would take it, before calling sameName. The RemoveSection case keeps ignoring the key, as it does now. The read itself still uses the raw entry.section and entry.key, so it matches how the file lists them. I probably need to check that asStored follows exactly the trimming the request path does. If it drops more or less, the harness would skip entries it should check, or flag ones it should not. A companion harness now also keeps NULs and "/" out of its folder-name listing, for a similar reason.

Failures of this kind are hard to read from a crash input alone. So when FUZZ_TRACE is set, checked once through a static, I'll print the step and its percent-encoded section, key and value, plus the file before the step. For each untouched entry I'll print its old value, what it reads now, and the file after. File bytes are percent-encoded except for space, "=", "[", "]", ";" and "\r", so the layout stays legible. The cstdio include is needed for fprintf.

A regression input should use a name cut at a NUL whose remaining piece has blanks. Setting or removing that name must no longer trip the check on the entry that was actually changed.